The week steps each take a run state and a host as separate arguments, and in some places only a host plus an app path. The realtime results load and the realtime win-odds read are among them. Every step should take one shared context that carries the run state and the event sink, so that step signatures are uniform and callers stop threading the same pair through by hand.

Today LoadRealtimeResults takes a RunState, the JV-Link and a StepHost. It pulls AppPath from the state, builds its StepGate from both the state and the host, and passes the host on to ReadRealtimeWinOdds and ReadRealtimeResults. Those two call host.Message for a JVInit failure, and the load calls host.SetStatus with the start text. The same state-and-host pair runs through RunResultsStep and RunOddsMatrices, and AdmitResultsCodeTable takes an app path and a host. I am moving all of these to a single const StepContext. It exposes the run as ctx.run and messages and status as ctx.events. The gate becomes StepGate(ctx, step). The status slot is now addressed as StatusOf::kRealtime instead of StatusSlot::kRealtimeText1.

I keep app_path as an explicit parameter on the read functions. They run under a gate whose path the caller already holds, and ReadRealtimeDays does not use it at all. Only the host argument gets swapped, so the behaviour stays the same.

The callers of these steps and the realtime fetch functions need updating with them, and any test fakes of StepHost probably have to become context builders. Tests should check these things:
- A JVInit failure still shows the "JVInitエラー。RC=" message through the context's events and adds it to failures.
- A refused gate still returns its failures with nothing fetched.
- The start text lands in the realtime status slot.